The application layer opens its window system by calling the SDL desktop backend directly. Anything that uses the framework, including tests that only want the headless window system, therefore has to link the display library. The framework should stop hard-wiring the desktop backend. The program's entry point should decide which window system gets opened, and the framework should link no display code of its own.

Right now TApplication::Initialize runs the start-up hook. If no window system was passed to the constructor, it calls os::CreateSdlWindowSystem, which is declared in the framework's window header. That one call ties the framework to the SDL code. I plan to move the SDL creator behind its own header and rename it CreateDesktopWindowSystem. TApplication will then hold a plain function pointer, WindowSystemFactory, with the same signature: it takes an error string and returns a unique_ptr. main sets that pointer through SetWindowSystemFactory before it calls Initialize. I could just inject a window system through the constructor, but the global TApplication is built before main runs. A factory also keeps the "open lazily, after InitProc" order.

There is a new edge case: Initialize can run with no window system and no factory. In that case it should Fail with a clear message and not call a null pointer. The include paths also move under platform/. A test should check that a missing factory fails, that a factory returning nullptr reports "cannot open the display" along with the error, and that a window system given up front skips the factory entirely.